Stored passwords that contain anything outside printable ASCII do not survive being saved and read back. A password such as "café", or one with a non-breaking space at the start or end, comes back as different bytes, and the user can no longer log in with what they typed. Every character the login field accepts needs to round-trip exactly. Passwords already on disk, which hold only printable text, must still read as they do today. The stored form must never contain a blank, tab, line end or NUL, because the config reader ends or trims values at those.

Today EncodeStoredPassword and DecodeStoredPassword work in place on a char buffer. Each byte gets +13 mod 256, minus 95 when above 127, and decoding undoes that. For 32–126 the mapping is one to one onto 33–127. Bytes from 0x80 to 0xF2, though, wrap to a value that decoding sends somewhere else, so accented letters are lost. The header comment and the test already admit this. The launcher writes the same format through its own EncodeConfigPassword, so the two sides have to change together.

I keep the shift for printable bytes so existing files decode unchanged. Every other byte I write as 0xFF followed by two upper-case hex digits. 0xFF is a safe marker because the shift only ever produces 33–127, so it never appears in legacy output. The hex digits are themselves printable, so nothing in the stored form is a blank or control character. Because the output can now grow to three bytes per input byte, an in-place char* encoder no longer fits. I make the encoder return a std::string from a string_view, add a string_view decoder, and keep the char* decoder as a thin wrapper. Decoding only shrinks the text, so copying the result back with memcpy fits where the stored form was.

On decode, 0xFF counts as an escape only when two valid hex digits follow. A stray 0xFF therefore falls through to the ordinary shift instead of eating characters. I also check `i + 2 < size` so the lookahead stays inside the text. Callers that used the in-place encoder need to move to the returned string, and the config reader should decode through the string form before it copies. Tests should pin down four things: all of 0x80–0xFF round-trips, the stored form has no whitespace or NUL, the exact encoding of "café" matches the launcher's, and a legacy printable string decodes as before.